8-bit greyscale images stored with white as 0 (for example TIFFs with that photometric setting) currently load with their raw bytes as they are, so they come out as a photographic negative. They should load as they look, with 0 black, and should still be one byte per pixel grey rather than being widened to colour.

Right now the decoder keeps any standard 8-bit bitmap whose colour type is not FIC_PALETTE, other than narrowed 16-bit grey, passing its bytes straight through. FIC_MINISWHITE passes that test, so a white-is-zero grey image reaches the sink unchanged and shows inverted. I could send such images down the non-keep path to 24-bit colour, which would probably fix the look. But it would triple the memory and change the image type, and the comment at the top promises that 8-bit grey keeps one byte a pixel. So before the keep test, when the image is 8-bit, standard, not the converted 16-bit grey, and FIC_MINISWHITE, I replace it with FreeImage_ConvertToGreyscale. That should turn it round to 0 as black. If the result is missing or no longer 8 bits per pixel, I refuse the file rather than guess. The keep test then sees plain grey and keeps it. The 16-bit grey path is excluded because it has already been narrowed to standard grey. The comment needs a sentence on this too.

A test should build a small 4-pixel 8-bit TIFF both ways round, with the photometric tag at 0 and at 1 and the stored bytes reversed to match. Both must load as grey of width 4 with identical pixels 00 55 aa ff.